In builds where the host saves states, the test that checks the exact messages an engine sends over its life never exercises saving. That leaves a gap. Nothing checks that the listener gets the saved state's message, that it carries the last frame, or that it arrives before the quit. The test should save a state just before the engine is destroyed and pin down where that message falls in the stream. The existing expectations about the first key frame, the quit and frame spacing should still hold. Builds without state saving must behave exactly as they do today.

The lifecycle test now runs an engine through kFrames frames and checks the server's flag and status along the way. It then calls ZevrionDestroy, waits for one closed connection, and runs ExpectExactMessages against the recorded inputs. After that it checks the order of what was sent: the first key frame at frame 0 comes first, the quit comes last, and ordinary frames sit at least 3 frames apart. A build defined with ZEVRION_HOST_SAVES_STATE can emit a state-saved message, but the test never triggers one. Whether that message reaches the server, and where it lands, is unpinned.

I'll guard the new part with the same ZEVRION_HOST_SAVES_STATE macro so other builds run the test unchanged. Inside the guard, right before ZevrionDestroy, I create a TempFolder and call ZevrionSaveFile on a file in it. That needs the common/TempFolder.h include. Once the connection has closed, the second-to-last message should be kMessageStateSaved, and its frame should be kFrames minus 1, the same frame as the quit. I assert at least three messages before indexing. Then I erase that entry, so the existing first/last and spacing checks see the sequence they always did. I don't want to loosen the spacing rule for one message that legitimately shares the quit's frame.

A few things still need a look. I need to confirm that ExpectExactMessages accepts the state message in the stream without complaint, since it runs before my assertions. I also need to check that kMessageStateSaved exists under that name in the headers. The header comment at the top of the file should also say that the saved state's message comes before the quit.